The fuzz target and the module test harness load the built effect module and call into it their own way, through the embedded host's low-level loader. Real hosts of the program call the module differently. So what gets fuzzed and tested is not the path users actually run. The fuzzer and the tests should load and call the module the same way every host of the program does.

Right now the fuzzer keeps a global embedded::ModuleLoader built from LUSTRE_MODULE_PATH in LLVMFuzzerInitialize. Its call lambda invokes host.Call(g_module->Entry(), ...), which hands the raw entry point to the EmbeddedHost. The test harness's Session, ModuleTest and the render helpers do the same. That bypasses whatever the application's own wrapper, app::EffectModule, does around loading and dispatching. Any bug in that layer goes unfuzzed and untested. I would rather switch to that type than teach ModuleLoader more tricks or keep two calling conventions side by side. Its Call takes the host plus the command and its arguments, so each call site just swaps its form, and the header include changes from ModuleLoader.h to app/session/EffectModule.h.

Call is usable through a const reference, so Session, RenderScene and RenderAs can take const app::EffectModule&. The fuzzer keeps a single instance created once with one host thread, as now. Tests should still pass unchanged: the same set-up and render results, and no handles leaked per ModuleTest's handle count check. That shows the app-level path behaves like the direct one did.